Rereading doubtful words against the word list only helps where a piece is joined or cut. When the model simply misreads a letter in an unfamiliar face, for example a "t" read as "f" with "t" as a close second ("sonf" for "sont"), the known word is found but then thrown away and the misreading stays. Long words also get no credit for their length: a fax that lost the bars of two "e"s leaves "Nicdcrschlag", though a misreading rarely spells another long word. Such words should come out right, while short words keep their stricter bar.

Today `ChosenReading` builds a lattice over the word's candidates with `ReadLattice`. `Choose` walks the hypotheses from most probable down, stops once one is more than `kKnownWordWeight` (2.0 in natural log) below the best, and returns the first known word it meets. Afterwards, if every step of the chosen hypothesis uses a candidate that is `asRead` and not `bare`, the glyphs are returned untouched. That test ignores which reading each step took. So when "sont" wins over "sonf" only by taking the second reading of the last glyph, every step still counts as "as read" and the choice is discarded. That is the first bug, and it is why the other-reading case never takes effect.

To fix it, the as-read test has to look at the step's reading too. I don't want to make every other reading count as a change, though. The comment there says the characters' readings are settled later by the letters' heights and the word list, with rules of their own, and the lattice knows nothing about heights. So a step stays "as read" when its reading is the same letter as the best reading in the other case (compared through `ToSmall1252`), or when both are upright strokes ("I", "l", "i", "1", "|"). Any other reading, such as "t" for "f", means the word is rebuilt from the chosen hypothesis.

The second bug is the flat allowance. With two barless "e"s each about three times likelier as "c", "Niederschlag" sits about 2.2 below "Nicdcrschlag", just past the bar of 2. I'll let the allowance grow by `kKnownWordWeightPerLetter` (1.0) for each letter beyond three, counting letters with what is probably the existing `LettersOf`. A misreading that happens to spell another word gets rarer as the word gets longer. For a twelve-letter word that allows about 11, while three-letter words keep 2. Because the allowance now depends on each hypothesis's text, the walk in `Choose` can no longer stop at the first hypothesis past a fixed gap. A longer word further down may still qualify. So it checks every hypothesis against its own allowance and keeps the first known one that passes. The beam width of 32 bounds the cost.

That also breaks the per-reading pruning in `ReadLattice`. It cut any reading more than `kKnownWordWeight` below the glyph's best, on the argument that no hypothesis through it could ever be chosen. That no longer holds, since a long word may absorb more doubt than that in one letter. I'll give the cut its own constant, `kLeastLikelyReading` at 5.0, so hopeless readings still stay out of the beam and no long word picks up a wildly unlikely letter. The old comment justifying the cut has to go with it.

One edge case: a short word with one very doubtful letter, like "dcn" where "e" is about 3.1 below "c". The reading now survives pruning, but it fails the short-word allowance of 2, so "dcn" stays even though "den" is known. That is deliberate. I should also check that case or stroke swaps picked by a known word still go through the later settling, as the comment promises.

Tests should cover both directions. "sonf" with "t" second becomes "sont" when "sont" is known, and the "f" stays as the glyph's second reading. With only "so" known it stays "sonf". "Niederschlag" is recovered from two doubtful "e"s, while "dcn" with a strongly doubted "e" does not become "den". The existing test that leaves readings to the later settling when there is no join should still pass.